Importing the goods table from CSV accepts names that hold control characters: a NUL that cuts the name short, an escape sequence that reaches a terminal when the name is printed, DEL, a tab, or a line break inside a quoted field. It also seems to accept overlong UTF-8 spellings such as C0 80. The import should refuse any such name and name the line and column, the way it does for other bad fields. A file with overlong sequences should not count as UTF-8. Export and round-trip must still work for names that use quotes and separators.

Today `ParseGoodsCsv` checks each name for length, for characters CP1251 cannot hold, and for Ё, which it keeps but warns about. Anything else that fits in CP1251 goes through, control characters included. The existing test `ImportNormalisesWhatSpreadsheetsWrite` even depends on this: it puts a quoted field with a real newline ("МНОГО\nСТРОК") into a name and expects it to load. The export test writes a name with a tab and reads it back. So a byte that stops a C string early, or an ESC that later reaches a terminal, is stored in the table without a word. The configuration JSON import and the diff output elsewhere in the project are getting the same treatment, so the goods import should match.

The rule I want is simple. A name holding any C0 control, DEL, or the equivalent C1 range is refused with "строка N, столбец 2 \"Наименование\": управляющий символ." This fits the error style the import already uses for price and field count. I prefer refusing to stripping or replacing. A silently changed name would go to the device under a different spelling, and the user would not see it. Tab and newline get no exception. A spreadsheet may produce them inside a quoted cell, but a printed goods name has no use for either.

The overlong case comes with this. The check must happen on the decoded text, or "AB C0 80 CD" could slip a NUL past it. The cleaner fix is at the encoding layer: `IsUtf8` and `Utf8ToCp1251` must reject non-shortest forms. That covers two-byte C0 80, three-byte E0 80 80, four-byte F0 80 80 80, and ED A0 80, a surrogate spelt in UTF-8. Once a file contains one of these it is no UTF-8 file. Encoding detection then probably falls back to another encoding. Whatever path it takes, the row must end in an error, not an accepted name. I only need to pin down that the error is not empty. The exact message depends on which decoding wins, and that would make the assertion brittle.

The existing tests need adjusting. The normalisation test's multi-line name becomes "МНОГО; СТРОК". It still checks that a quoted field may hold the separator, but it now sits on one physical line. So the Ё warning for the ёлка row moves from line 6 to line 5. The header is line 1, then the хлеб row, the blank line, and the МНОГО row, which makes ёлка line 5. That the line number shifts is itself a useful check that line counting follows physical lines. In the export test, the tab in "МОЛОКО, 1Л" gives way to embedded double quotes. These show the doubling rule in the CP1251 comma form and the UTF-8 tab form, and the round-trip loop stays as it is.

New cases go into `ImportNamesLineAndColumnOfTheFirstProblem`. Each of NUL in the middle (built with an explicit length), an ESC "[2J" sequence, a trailing DEL, a tab, and a quoted newline must give the control-character error at line 3, column 2. A loop over the four overlong spellings must show that neither `IsUtf8` nor `Utf8ToCp1251` accepts any of them. A final case feeds the overlong NUL through a whole row and expects some error.

Before finishing I should check where names get written back. The export path should probably never produce a control character once import refuses them, but table contents set by other means still need a look.